Two comments in the main window describe the wrong behaviour. They say that choosing Exit from the tray, or closing the window, during an archive run waits and then quits once the run ends. In fact the request is simply ignored. The comments should state that accurately, so nobody relies on a deferred exit that does not happen.

The tray Exit handler calls common::EndProgram only when running_ is false. closeEvent ignores the event and returns whenever running_ is true. Neither path records that an exit was asked for, so nothing acts on it when the run finishes. The user has to close or exit again afterwards. The comments above both spots, "Exit waits for its end" and "the window goes once the run is over", promise a queued exit that the code never performs. That misleads anyone reading or changing this code.

The comments suggest an alternative: make them true by remembering a pending close and finishing it when running_ goes back to false. That would change behaviour and needs its own decision, so here I only reword both comments to say the request is refused. Code and behaviour stay as they are. Other comments or help text may make the same promise, and they still need a look. If there is a test, it should pin down that a close during a run is ignored and that Exit does nothing while running_ is set.